Dropping onto a favorite slot (Ctrl-drag to copy, plain drag to swap, or a program dragged in from the program list) builds its undo steps inside the display component. Other library edits are spread across other places, such as file loading, each with its own undo and notification handling. I want every favorite edit to behave the same whichever UI starts it. Each should be one named undo step that undoes completely, with consistent change notification, and it should be testable without simulating a drag.

Today `itemDropped` gets the application undo manager and the favorites from the `DataCenter` library, then decodes the drop. For a favorite source it returns early when the source is the target slot. With Ctrl held it opens a "CopyFavoriteData" transaction and performs one `SetFavoriteParameterAction` with the source value. Otherwise it reads the target's own value, opens "SwapFavoriteData" and performs two actions, one per slot. Both paths then call `notifyDataChanged`. A drop from the program list opens "SetFavoriteData" and sets the first dragged program, but that branch has no notify call in this function. So a UI class holds transaction naming, action building and notification. The file access code has a similar private helper for one-action undo steps, and the two cannot share it.

I'm moving these edits into one editing module with copy, swap and set operations that take plain bank, slot and program numbers. The component then only decodes the drag description and picks an operation from the Ctrl modifier. I prefer this to adding a helper to the component, because file loading and other editors need the same step handling. It also lets tests call the edits directly. The file access processor loses its own helper and its library replacement logic in the same move.

The behaviour has to move intact. The swap must capture the target's old value before the first action runs, and both actions must stay in one transaction so a single undo reverts both slots. The same-slot no-op now has to live in the shared functions, which I need to check when I write them. I also need to decide whether setting a favorite from a program drop notifies, since this branch doesn't today. Tests should check that each edit produces exactly one step under its expected name and that undoing it restores the library, with an observer counting change notifications.